The USB host device records on MidiController are a public array that any UI, layout or test code can reach into and, probably, write to. Outside code should only read these records, through the controller, so the controller keeps control over how they are stored and filled.

In hostRecordChanged, the reservation view reads d->usbHostDevices[index] twice. The first read checks that deviceHandle is not -1, after an isPositiveAndBelow bound against MidiController::numUsbHostRecords. The second read takes a reference to the record so it can pass vidPid, the name and the cable counts to storePreviousDevice. Once the array stops being a public member, both reads must go through the accessor. The bound check and the rest of the logic stay as they are.

I want the accessor to return a pointer to the first record, probably a const one, rather than a per-index getter. That way the indexing here and in the router layout code still reads the same. It also keeps the std::any_of begin/end pointer arithmetic in the tests valid. Every other reader needs the same change: RouteLines, RouterGridEnablement, RouterGridLayout and the various tests. Existing tests that read records after attachUsbDevice should keep passing with only their reads moved to the accessor, which pins down that the reads still see the same records.